The test helper that counts the pictures in a PDF by running pdfimages never checks whether the tool started or succeeded. When pdfimages is missing or fails, the count quietly comes out as a small negative number. A failure should instead be unmistakable, and the helper should share the project's common way of running external programs.

Right now immagini starts pdfimages -list through its own QProcess and calls waitForFinished without looking at the result. It splits stdout on newlines, skipping empty pieces, and subtracts 2 for the two heading lines. If the program cannot start, crashes, or exits nonzero, stdout is empty and the function returns -2. A test comparing that to an expected picture count fails confusingly, or matches by chance. There is also no time limit check and no look at the exit status.

I want to call the shared EseguiProgramma helper, which probably lives in a common test header. It takes the program, its arguments and a QByteArray to capture output, and returns an exit code. On any nonzero code immagini returns -1, a plain failure signal. Otherwise I count '\n' bytes in the raw output and subtract 2. That matches the old count as long as every line ends with a newline and none is blank, since pdfimages ends each line that way. The QProcess and QRegularExpression includes can then go, but I still need to check that nothing else in the file uses them. A test should pin down that a PDF with known pictures gives the exact count, and that a PDF with none gives 0.